The automatic buyer knows only a limit price per rule. It buys whenever a matching lot reaches that price. It has no idea how much the rule's order still wants, whether the credit the auction reported still covers the buy, or whether a daily auto-buy budget is already spent. It also does not count purchases made by key against the orders.

Every own purchase of the login should count against its rule's order, and automatic buys should stop at the order, the credit and the budget. The frame's AUTO mark should show whether a buy would go through. After the buy settles, the clock it took should be handed back.

Today `SetRules` keeps only the armable rules in `mRuleSet` and resets every match. A match's `Rule` is therefore an index into that filtered list. `PriceTicked` builds a `TAutoBuyState` inline from the host's login, frame, current clock and sub-buyer answers, asks `DecideAutoBuy`, and marks the match `Done` before calling `BuyNow`. Nothing records what was bought. The state carries no box count, weight, credit or room left in an order, so the decision cannot refuse on those grounds. `ArmedRuleOn` only says whether a rule matched, not whether it could actually buy.

Orders have to count every own purchase, key buys as well, so the book needs all rules and not just the armable ones. I'll keep `mRules` in full, build the armable set next to an index map, and translate `FirstMatch`'s armable position into the full-list index. `SetRules` must stop calling `Reset`. Otherwise editing a rule would forget the login's purchases, and the order totals would go wrong. It should still clear the matches, because they name rules by position. The bookkeeping itself belongs in a separate pure book (rules, purchases, today's date, commitments), so it can be tested without a host. The auto-buyer passes the host's `Now()` as "today" on every use, so a day change counts orders afresh.

The real hazard is two clocks buying at once. The credit the auction reports does not yet include buys that are sent but unanswered, and two clocks could both take the last boxes of one order. So a buy records a commitment before `BuyNow` runs, holding its rule id, lot key, boxes, weight and cost. The credit in the state is the reported credit in thousandths minus what the book holds committed. The daily budget, reported in hundredths, is scaled by ten and reduced by today's automatic spending. If `BuyNow` sends nothing, the commitment is settled at once. A new run of the clock (`ClockStarted`) or a sale settles it too, and then the host gets `AutoBuySettled` so it can return a clock it switched away from. The lot key is computed once at announcement from vessel, lot number and day, so re-offers of one lot share it.

Refusals for lack of order room or money are different from the existing ones. The price keeps falling, and a lower price may fit the credit or the budget. These must not set `Done`. They are told once per reason through a `Told` field and retried on later ticks. I'll widen the worth-telling set to the mendable order and money reasons: lot too large, no weight, unknown or missing credit, and spent budgets. A filled order or an ended period shows on the frame mark instead. Building the state moves into `StateAt` so that `Readiness` can reuse it for the AUTO mark.

In `SaleSeen`, an own purchase becomes a purchase in the book and is emitted as `PurchaseCounted` so the order journal can persist it. It carries the rule id only if the settled commitment was automatic; otherwise the book picks the rule by matching. A sale that is not own only settles the clock's commitment. The box weight in tenths comes from `llround(Weight * 10)`, so rounding must not drift. `OrdersChanged` should fire on every change the screen could show.

Tests should pin down the following. A commitment on one clock shrinks the room and credit seen on another. A failed send releases its commitment. A restart with no sale settles and calls the host. A key purchase counts for the first matching active rule. Changing the rules keeps the purchases. A money refusal is told once and still buys when the price drops into reach. `Readiness` returns a non-buying verdict when no armed rule matched.